When renaming a single file is refused, the user only sees a generic "file in use" box, whatever the real cause was. If the new name is already taken, the message should say that. Any other refusal should show its actual reason, so the user knows what to type in the next box.

Today renameOneFile answers any failed renameWithSilentRetries by asking FILE_IN_USO_NO_ERROR with a lone Retry button, and then shows the input box again. The status that carries the error is dropped, so a name clash, a permission refusal and a busy file all look the same. Because the box claims "in use", it misleads the user in the most common case, a taken name. I mean to keep that status and pass it to a small helper. On EEXIST or ENOTEMPTY it tells NOME_GIA_PRESENTE, formatted with the target name. On EBUSY or ETXTBSY it tells FILE_IN_USO, and on anything else RINOMINA_RIFIUTATA, both using retryCaption for the reason and code.

These are plain messages (tell), not questions. The following input box is already the retry, and Cancel there still gives the file its own name back. The doc comment has to describe this new behaviour. I also need a new added-text id for NOME_GIA_PRESENTE. The test should check three things: no questions are asked, a taken name produces a message that names it, and an EACCES refusal produces a message containing strerror(EACCES).